When the user drags, clicks or toggles a control in the editor, the host receives parameter automation with no way to tell where the user's gesture starts and stops. A host recording in touch mode needs to know exactly when a control is grabbed and released, otherwise it cannot keep what the user actually did. Every gesture should reach the host bracketed: a begin-edit at the press, the automation while held, and an end-edit at the release. This includes clicks that flip a pair of parameters, and a knob still held when the host closes the editor.

Today the editor reports what the user does through audioMasterAutomate. From the Drive drag I intend to pin, those values arrive while the button is held, one per tick, and nothing tells the host when the press began or when it ended. A host in touch mode only knows a parameter is being touched by watching audioMasterBeginEdit and audioMasterEndEdit. Without them, it probably treats each value as an isolated write, or lets its own automation lane override the user between ticks.

I will open the gesture at the button press itself rather than waiting for the first automate. Touch mode cares about the moment of contact, and a press that never moves is still a touch. So pressing Drive at 0 should produce a lone begin-edit for kDrive. The drag then sends its values, 10/128 twice after a ten-pixel move and two ticks, and the release sends the end-edit. The right-click on the x2 pair changes two parameters at once, kTimesTwo from 0 to 1 and kBoost from 1 to 0. I will bracket each one as its own complete gesture, one after the other, rather than nesting both inside one open gesture. That keeps the begin/end pairing per index simple for the host to match.

The awkward case is the host closing the editor while a knob is still captured. The release will then never arrive, so closing has to end any open gesture. If it does not, the host is left with a parameter it believes is still being touched. With Attack pressed and one tick run, I expect begin, the automate at 0.5, and then the end-edit coming from close(). Whether losing mouse capture for other reasons needs the same handling is still worth a look.

The test should record the host's calls and filter them to the three opcodes. It keeps the value only for automate calls, read from the opt field. It then compares whole ordered sequences, so any extra, missing or misordered call fails the test. host.clear() between scenarios keeps each expectation self-contained. Storing the pair's raw values first makes the toggle direction certain. The test reopens the window after the close scenario, since the fixture probably expects an open editor at teardown. It needs <tuple> for the recorded entries.